The cash-report print handler catches the database error inline, with its own try/catch and a hand-built error message, just like many other screens. I want it to report failures the same way the rest of the code does now, without changing what the user sees.

Today BTN_IMPRIMIRClick wraps the preparation of RelatorioCaixa in a try block under a BusyCursor. It catches data::DbError and shows RegrasCaixa::textoFalhaSelecao(), a space and e.text() through platform::messages().error, then returns. On success it goes on to Impressao with QRP_CAIXA(). Other forms are moving the same pattern onto dbStep, which runs a lambda and returns false on a DbError after calling a handler or showing a message. erroComDetalhe builds the "prefix plus error text" handler. I'll use those two rather than keep a bespoke catch. The inline catch is the pattern being retired, so keeping it here would leave this form as the odd one out.

The message prefix keeps the trailing space, so the text should read as before, assuming erroComDetalhe just appends e.text() to its prefix. That needs a look, and so does whether it still goes to messages().error. The BusyCursor stays inside the lambda, so it still ends before the error box appears. A test should force a DbError in preparar, check that the exact message text comes out, and check that Impressao is never reached.